When a synchronize run goes wrong, the log explains very little. The host sees a bare result with no cause. A stored plan that fails to decode gets dropped without any trace. Nothing records how many notifications were kept, withdrawn, cleared, added or failed. The run should record what it did and why it failed, so problems can be diagnosed. The reminders' text must never appear in the log.

Right now the outcome of a synchronize run carries only a result and an error string. The string is documented for kInputRefused, kRunLockFailed and kPlanNotStored. For additions, the Additions struct has a single `failed` bool, so I can't say how many failed or what the first failure was. The agent therefore has nothing to put in its log line. I'll add a Counts struct to SynchronizeOutcome with kept, withdrawn, cleared, added and failed, and keep a `counts_` member on the main thread. applyPlan fills kept, withdrawn and cleared from the NotificationPlan's retained, removePending and removeDelivered sizes. Added, failed and the first failure go into Additions under its existing mutex, since completions may arrive off the main thread. The error string now covers every result except kSynchronized, and for kAdditionFailed it gives the failure count and the first failure.

A logPlan helper lists ids only when the logger has debug enabled, so the normal cost stays low. The header needs the planning header for NotificationPlan. The early reports in run and synchronize pass empty counts. storedPlan should log an error when it throws away an undecodable plan. Tests should check the counts and that exactly one decode-failure line appears. They should also confirm that no title or description shows up even with debug on, using non-ASCII text, since only ids may be logged.